Double-clicking a row in the day's history has several outcomes. It can take over a logged call, show the row's customer, keep or drop the guests, serve the call's row, or open registration for the caller. The flow object only reports two loose flags, and the order screen works out the actual steps in its own nested branches. The tests therefore cannot check what a double click really does. The whole sequence should be decided where it can be tested, with today's behaviour unchanged, so it stays correct as the screen code moves.

Today `openChosenRow` fills in `takeOver`, `unregistered` and `customer`, and `FrmMain::openHistoryRow` combines them itself. It clears the customer panel when `takeOver || !unregistered`, and restores the guests unless the row is taken over. It shows the customer only inside that branch. It then serves the row either for registration or on the order panel, and opens registration for unregistered callers. The `customer` value is set even when the screen ignores it, for example for an unregistered order, so the test can only assert inputs and not the screen's actions.

I will move those decisions into `RowOpening` as steps in the order the screen runs them. `clearCustomer` is `takeOver || !registerCaller`. `keepGuests` is `!takeOver`. `customer` is filled only when the panel is cleared. `serve` is an enum that is None, ForRegistration or OnOrderPanel, chosen from `takeOver` and `registerCaller`. `registerCaller` replaces `unregistered`, with the same condition. `openHistoryRow` then runs the steps in sequence: the staff question, clearing the panel, showing the customer, the `serve` switch, and then registration with the phone offered. Keeping the two booleans and only renaming them would still leave the branching untested. The `FollowUp` in the `OpenRegistration` call also needs the `order::CustomerFlow::FollowUp` qualification, to match the other file.

The edge case is a delivery point-share row of a registered customer. It is not a call, but its caller is to be registered. Neither the old nor the new code shows its customer, because the panel is not cleared, so its `customer` must come out as 0. The test should cover every existing row plus this one, checking each step field. It should check `keepGuests` only when the panel is cleared, because the flag means nothing otherwise.